In the property pages, ticking a box or picking a choice that should reveal more rows does not show them right away. They only appear once the program goes idle, so a mouse wheel turned straight after stops at the page's old end. The new rows should show at once.

Today a row that changes writes its value, and the refresh that shows or hides dependent rows only runs when the program is idle. Until then the page keeps its old height, so scrolling with the wheel straight after a checkbox or combobox change stops at the old end. Every panel already has a hook mechanism through SetHook, and pages are HookItem_cls. So I hook wxEVT_CHECKBOX and wxEVT_COMBOBOX on each panel to the page's HookFunc05 and have that refresh the rows synchronously. I do this per panel rather than adding a special path in each row type.

Reconnect runs again and again on the material and object pages, and the stack page rebuilds its panels. So registration has to be idempotent: I skip a panel that already has the same page and HookFunc05 in its mVpCHookItem. I also need guards for a null panel, a null page and a missing mpCMNumPain. I add a static per-panel form for the stack page, which builds panels itself, and a pane-wide form that the render, material and object pages call before FinishReconnect or HideAndShow. Each page's HookFunc05 still needs a look to confirm it does the refresh. A test should tick a box and check that the new rows are laid out before any idle event. It should also check that Reconnect run twice registers only one hook per event type.